Every compile in derivation mode builds a fresh store of derivative texts and throws it away at the end. For long texts this means the storage is faulted in from scratch on each compile, which is slow. The fixed pieces used in the forms are also looked up by building a string each time. I want the engine to keep its derivation storage across compiles so that memory already touched can be reused. The texts produced must stay exactly as they are now, and texts from one compile must never leak into the next.

Today each StartDerivation makes a new TDerivativeTexts through make_unique. That object keeps its rope nodes, character runs, texts and tidy texts in std::deque members, and the characters of every leaf live in their own std::string. When the compile ends, all of it is freed. A long derivation therefore allocates, and faults in, a large amount of fresh memory on every compile. There are other costs as well. Piece builds a std::string key from each literal before it can probe its unordered_map. Materialize pushes every leaf onto its frame stack only to pop it again at once.

The fix is to give TDerivativeTexts a Reset(powerAsOperator) that forgets every text but keeps the storage. The engine's TCompileScratch can then own one TDerivativeTexts, built with true, along with a Derived vector. TCompiler holds a plain pointer to that instance, calls Reset in StartDerivation, and swaps Derived in and out the same way it already does for ItemPool and Pieces. A deque cannot be rewound while holding on to its blocks, so I am moving the four stores onto TBlockPool, whose Take(n) hands out n contiguous slots and whose Reset keeps the blocks. It matters that blocks stay in place. Texts are handed out as pointers into the pools, and a rope node's Chars points into the char pool, so nothing may move while the object is live.

Leaf now takes s.size() chars from Chars_ and copies the bytes in with memcpy. I guard the copy against an empty s, because Take(0) may give back a pointer that should not go to memcpy. Node hashing and length then read from that copy. The rest of the code depends on Chars being non-null to tell a leaf from a concatenation, both in Materialize and probably elsewhere. So I need to check that TBlockPool's Take(0) never returns null; otherwise an empty leaf would be read as a concatenation.

I am also changing Pieces_ into a vector of (const char*, node) pairs that is matched by pointer. Every caller passes a string literal, and the set of pieces is small, so a linear scan is cheap. The catch is that two literals with the same text might not share an address. That only costs a duplicate leaf, not a wrong text, so the output is unaffected. Piece's signature changes to const char* so that callers cannot pass a temporary string_view. The header changes to match. It drops deque and unordered_map, includes utility and BlockPool.h, and updates its comment on how long storage lives.

Reset has to clear everything that is tied to one compile: PowerAsOperator_, all four pools, PartPool_, Pieces_ (its nodes point into the pool that was just rewound), Composed_ and Disagreements_. MaxLength_, FlatLimit_ and Verify_ stay as they are. Rules is still rebuilt on every compile against *Texts. In Materialize I want a rope whose root is a single leaf to be appended directly, with Skip applied. Inside the walk, a leaf child is appended at once instead of being pushed onto the stack, and the running drop count still flows through the append in the same way. Every emplace_back into Nodes_, Texts_ and Tidies_ becomes Take(1), followed by an assignment where a value was being copied in.

Tests should run two derivation compiles one after the other on the same engine. The second should give exactly the texts a fresh engine gives, including after switching PowerAsOperator between them. The tests should also cover empty literals, ropes whose root is a leaf with a nonzero Skip, and nested concatenations with skips. They should confirm that a piece created in one compile is not reused in the next.